Loading a large property list spends time and memory it should not. When a dictionary's values are filled by appending, the loader then forces a full check for repeated keys and builds a hash index straight away. The keys were already checked during parsing, and many dictionaries are never looked up by key at all. The loader should be able to hand over keys it knows are distinct without that second check. The index should appear only when a lookup by key first needs it. Dictionaries and tree nodes should also take less memory per instance.

Today `Append` pushes entries past `settled_`, and the first read runs `Settle`, which leads to `SettleAppended`. That walks the appended entries, drops repeats (the first place and the last value win), counts them into `live_` and, for a large dictionary, indexes them. `Finish` in the plist loader calls `node.values.Count()` only to trigger that work early. Yet the loader has already checked the keys in `types`, so the repeat search is wasted, and so is the index for nodes nobody queries by name.

I want a call that accepts the appended keys as they stand. If the dictionary is already `indexed_`, the index has to stay consistent with every entry, so it takes the ordinary `SettleAppended` path. Otherwise it adds `entries_.size() - settled_` to `live_`, moves `settled_` to the end, and leaves the dictionary unindexed even past `kScanLimit`. That breaks the old rule that only an appended dictionary lacks its index, so every lookup by key must now settle and then build the index when it is missing and the dictionary is large. I will put that in one const helper, `PrepareLookup`, used in place of `Settle` by `Find`, `At` and `Remove`. It reaches `BuildIndex` through a `const_cast`, as `Settle` presumably already does. Positional reads need no index and can keep calling `Settle` alone. The contract goes in the header: a repeated key left in would be found twice.

While I am here, `Append` should build its entry in place rather than copy a temporary. `settled_` can be 32-bit like the positions, and the members can be reordered so the bool sits last. The same goes for `HashIndex`'s counters. In the plist node, the case-folding map is rarely needed, so I will hold it behind a `unique_ptr`. Its null state replaces `foldedBuilt_`, and clearing it becomes `reset()` at each place that cleared it.

The test should cover both a count below the scan limit and one well above it, each with and without an index existing before the appends. After accepting, it should check `Count`, the order of keys, lookups of the last key and of an absent key, and that `Set` on an accepted key changes it in place. It should also check that `Remove` shifts positions, and that a new key still lands at the end.